A KMZ export of a large log with many photos takes longer than it needs to. Every photo is read in full for its CRC-32 before the archive is written at all, and only after that are the photos copied into the archive. Photos should be summed alongside the copying of earlier ones, so the export finishes sooner. Cancellation, detection of changed photos and error reporting must keep working as they do now.

Right now writeKmz starts checksumPhotos on a std::async thread while it builds and deflates the document, waits on the future, and hands the whole vector of sums to writeKmzArchive. It also uses an abandoned flag, raised on exit, to stop that thread early. That overlap only pays off if deflating the document takes about as long as summing every photo. After that, the archive still copies each photo as a separate step. The larger overlap available is inside the archive writer. While the kernel copies photo N into the archive, photo N+1 can be read for its sum. So I'm moving the checksum thread into writeKmzArchive as a per-photo promise/future pipeline and dropping the sums parameter from it. The document side gets its own overlap instead: Deflater deflates handed-over blocks on its own thread while the writer fills the next block.

As a result, writeKmz no longer needs <future>, RaiseOnExit, the abandoned flag, or the cancel check after the future resolves. Cancellation stays with writeKmzArchive, which still throws KmzCancelled. The edge cases sit in the archive writer. The thread has to stop and be joined on any exit, including exceptions. A failure on photo i has to reach the packer as that photo's error. And the identity recorded when a photo is summed must still match when the photo is packed. Tests should pin down several things: CRCs in the written archive are correct; a photo changed between summing and packing is reported; a missing photo yields KmzPhotoError; and cancelling mid-archive returns Cancelled without hanging.